Simulated devices built by the disk host ignore any requested simulated latency. Only the simulated fault option is applied, so users cannot make emulated disks respond slowly to each command. A latency setting should apply to every simulated device, whether loaded from a directory or built from a preset type. This lets timing-sensitive behaviour be exercised.

Today `MakeDiskHost` creates simulated devices in two places. One is the loop that loads a device per directory and attaches it to `dir.drive`. The other is the preset path taken when `options.simulateType` is set, which attaches to `kDefaultSimulatedDrive`. Each site checks `options.simulateFault` and calls `GiveFault` on its own. `options.simLatency` is never consulted, so a requested per-command delay is silently dropped. The device already offers `SetCommandDelay`, which I should still check takes the type stored in `simLatency`.

I don't want to copy a second conditional block into both sites. Instead I'll add one helper in the anonymous namespace that applies everything the options say about a simulated device. For now that is the latency, then the fault. Both sites call it, so any future per-device option only needs adding once. When neither option is set the helper does nothing, so current behaviour is unchanged. The option parsing that fills `simLatency` probably needs its own look. A test should build hosts through both paths with a latency set and confirm each device gets that delay. It should also check that the fault is still applied alongside it.